The row-spreading benchmarks behave differently from the stage benchmarks. When the test photo cannot be loaded, they still run over empty data and report a timing that means nothing, rather than saying clearly that the photo is missing. Their helpers also sit outside the file-local scope that the other helpers share. The set of reaches they sweep makes a full run slower than it needs to be, and nothing explains what their two arguments mean. I want the row benchmarks to fail visibly without the photo, to match the rest of the file, and to run faster.

Right now the anonymous namespace closes just after BM_Camera_Fast and BM_Camera_Literal, and the stage benchmarks are registered straight after that. Then runRows, BM_Rows_Fast and BM_Rows_Literal are defined at namespace scope, so they get external linkage while the other helpers in the file stay internal. runRows picks camera() or preview() from state.range(1), copies p.luma into a vector of uint32_t and spreads rows with the reach in state.range(0). It never checks whether the photo loaded. If luma is empty, the loop spreads nothing and Google Benchmark records a near-zero time as though it were a real measurement.

The fix for the missing photo is a guard at the top of runRows. If p.luma is empty, it calls state.SkipWithError("test photo missing") and returns before doing any work. The harness then marks the run as errored and does not report a number. I probably want the same wording runStage uses if it already has a guard like this, and that still needs a look. Returning early matters because the benchmark loop must not be entered after SkipWithError.

For scope, I would rather move the closing of the anonymous namespace down below BM_Rows_Literal than open a second anonymous namespace around the row helpers. With one block, all the helpers and benchmark functions are internal, and all the BENCHMARK registrations sit together at the bottom. kDefaultWorkers and its comment move with the stage registrations unchanged. The registration macros work fine on internal functions, so nothing else in the file has to change for this.

For the sweep, the preview reaches 2, 5, 14 and 39 plus the camera run at 121 are more points than I need. Keeping 5 and 39 on the preview and 121 on the camera photo still covers a small reach, a medium one and the large camera-size case, for both the fast and the literal spread. This cuts the run from five cases per function to three. The registrations also need a comment saying the arguments are the reach and then 0 for the preview photo or 1 for the camera-size photo. Today that meaning can only be worked out by reading runRows.

To check the change, a run with the photo missing should show BM_Rows_* reported as errors with "test photo missing" rather than as timings. A normal run should list exactly three argument sets for each row benchmark and the same stage benchmarks as before. The build should also show that the row helpers no longer produce external symbols.